Prefix unification and the admissibility check are too slow for the new prefixed-resolution search, which runs them constantly. Finding a variable in a substitution scans every entry. Telling whether an object is a prefix symbol, variable or constant costs a dynamic cast on every call. Each admissibility test against a fixed tree re-checks the whole tree. I want these hot paths fast while every answer, including the order of substitution entries, stays exactly as it is. I also want the unification results budget lowered, so that one runaway call fails with MemoryError sooner instead of holding a huge amount of memory.

Today `PrefixSubst` keeps three parallel vectors: `vars_`, `words_` and cached `hashes_`. Both `index_of` and `get` walk them linearly, comparing the pointer first and then the hash plus `symbol_equal`. `add` and `bind` repeat that scan, so every bind in a deep unification search is linear in the substitution size before it even rewrites the words. The resolution search builds and queries many of these, so lookup cost dominates. I will back the substitution with the project's `ValueMap<WordRef>` from the hash-table header. It must give positional access through `key(i)` and `value(i)`, plus `find`, `get` and `set`. `size`, `var_at`, `word_at`, `index_of`, `get` and `add` then become one-line inline forwards. `bind` copies the map, rewrites only the words that mention the variable, leaves unaffected words shared, and finishes with `set`.

The contract I must keep is ordering. Entries are in insertion order, and re-binding an existing variable keeps its place. I am relying on `ValueMap` preserving insertion order and replacing in place on `set`. It also has to hash and compare keys by symbol value rather than by pointer, as `symbol_hash` and `symbol_equal` did. I still need to confirm that against the hash-table code rather than assume it.

The symbol predicates `as_symbol`, `is_prefix_variable` and `is_prefix_constant` each do a `dynamic_cast` behind an `otype` check. A caller's subclass lives on the Python side and is recorded through the `klass` pointer, so the C++ dynamic type of a symbol is always `PrefixSymbol`, `PrefixConstant` or `PrefixVariable`. That lets me compare `typeid(*o)` by address against those three and use `static_cast`. The variable and constant tests become a single identity compare. Address comparison of `type_info` holds only while type identities are unique within the module, and I will note that assumption in a comment. If anyone ever derives further C++ classes from these, the predicates would reject them silently, so that is worth a look. I mark `Prefix` final so that `Prefix::equals` can use the same exact-type check soundly.

The resolution search tests many substitutions against one tree ordering. `is_admissible` rebuilds the graph from the tree and runs the cycle search every time. I will add a class that numbers the tree's symbols once and records successor lists. It runs the tree-only cycle check once in `finish`, so each `admits` call numbers only the substitution's symbols and searches from its variables. It keeps a stamped `marks_` vector so that visited flags need no clearing between calls. These members are mutable, so `admits` stays const but is not reentrant on one instance. The step-by-step building interface exists so the numbered prefixed code can feed it directly. The hard requirement is that `admits(subst)` equals `is_admissible(tree, subst)` for every input, including a tree that is cyclic on its own.

Two smaller changes go with this. `unify_words` takes its words by value so that callers holding temporaries can move them in, and the callers need checking for needless copies. `kUnifyResultBudget` drops from 2^25 to 2^23, so any test that sizes input against the old limit must be revisited.

Tests should pin down several things. Substitution iteration order must be unchanged after `add` and `bind`, including a rebind of an existing variable keeping its index. Lookup must work by symbol value for distinct but equal symbol objects. `as_symbol` must return null for a `Prefix` and for other foreign objects. Both predicates must reject each other's kinds. `admits` must agree with `is_admissible` on randomized trees and substitutions. The MemoryError must now fire at the lower budget.